A drum pattern offers no way to silence one instrument row or to hear only some rows while working on it. Today every row with notes always sounds during playback, and a bounce of the pattern always contains every row. Users want to mute and solo rows from the row label's menu. The label should show the row's state. A muted row, or any row left out when some rows are soloed, should stay silent in pattern and song playback and be left out of a bounce. The pattern's own data must stay unchanged.

Right now the transport plays `pattern_.notesAt(position_)` for each pattern step. For song steps it passes `pattern_.rowNotes()` into the record's `notesAt`. Nothing sits between the pattern and the output that could drop a row, and the bounce is built from the pattern alone. So mute and solo need a small value type, `RowMix`, kept apart from the pattern. Rows are numbered from 1 in the tests. `setMuted`, `setSolo` and `sounds(row)` answer the basic question. `rowNotes(pattern)` gives the transport the row-to-note list with silent rows blanked out. `applied(pattern)` returns a copy of the pattern with silent rows cleared, and `PatternBounce::of` can take that copy unchanged.

I'm keeping this out of `Pattern` itself on purpose. Mute and solo are a listening choice, not content. They should not end up in the saved pattern, the song store or the MIDI export, and they should not count as undoable edits. The transport gets a nullable `setRowMix` pointer, so code without a window still plays every row. It reads the mix at every step, which means a toggle during playback takes effect on the next step. Song playback uses the same `rowNotes()` helper, so both modes agree.

The rules need exact answers for the edge cases. If no row is soloed, every row that is not muted sounds. If any row is soloed, only soloed rows sound, even when other rows are not muted. A row that is both muted and soloed stays silent, and another soloed row still sounds. Clearing a mute or solo must return the row to normal; that case is "undone". `applied` must not touch the instrument list, only the cell levels.

The table-driven test goes through these cases for rows 1 to 4, using negative numbers to mean "set, then cleared". A second test sets a snare level, mutes the snare and bounces the result. It checks that only the four kick notes (36) are left, and that `instruments()[0]` matches the original pattern. Outside this file, the form's label menu needs "Stumm" and "Solo" actions. A muted label gets a different text color and a soloed label gets bold text. A form test should check that playback then leaves out the silent rows.